XLINE and RAY entities in DXF files are not supported at present, so the construction lines in a drawing never appear. They should load and draw. An XLINE is endless in both directions and a RAY is endless in one. Neither should stretch the drawing's extents, and each should still give a snap point at its base.

Today the header declares entities such as TkqDXFPoint and TkqDXFSolid on top of TkqDXFLine, but nothing for construction lines. I plan to add TkqDXFXLine as a TkqDXFLine subclass. Point1 is the base point and Point2 is the direction. Its class flags are kIsUnbounded | kIsPenLine, and GetBox returns EmptyBox3, so the line never inflates the extents. That matters because an endless line would otherwise make zoom-to-extents useless. The ray differs only in which side of the base point it runs. A virtual IsRay() on a small TkqDXFRay subclass is enough to tell the two apart, and it avoids a second class with copied logic. The drawing code can branch on IsRay when it clips.

Loaded is overridden to normalise the direction. A direction of zero length or a non-finite one, or a non-finite base point, leaves Points empty, and then nothing is drawn. EnumPoints reports only the base point. Beyond this, the record table has to map "XLINE" and "RAY" to these classes, and a drawing routine has to clip the line against the canvas. Tests should cover: a zero direction draws nothing; extents ignore xlines; a ray is clipped only on the side of its direction.